Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps long assignments and ternaries, and it respaces a `delete[]` loop. That leaves unrelated noise in every diff that touches these files. I want the sources brought in line with the formatter so a later formatting pass finds nothing to change. Behaviour must not change.

This file has three spots the formatter disagrees with. The first is in `encodeForDisplay`, where `size_t n` is set from a ternary on `isEscape(c)` that calls `std::wcrtomb`. The second is in `multiByteToWideChar`, where `charset` is chosen by a nested ternary between `nl_langinfo(CODESET)`, "CP936" and `nullptr`. The third is the loop in `freeArguments` that deletes each argument string. The formatter wants the first assignment's whole ternary on one continuation line, and the `charset` ternary broken with `?` and `:` indented four columns past the condition. For the loop it wants `delete[] * p`, which reads oddly because it treats the `*` like a binary operator. It still parses as `delete[]` applied to `*p`, so the meaning is the same. I could reshape that loop to avoid the quirk, but that would be a hand edit beyond what the formatter asks for. I'd rather accept its output so the file stays stable under repeated formatting runs.

The same pass touches other files: file I/O helpers, memory mapping, a coverage/search module and a test. Those edits are also pure rewrapping. The test file seems to allow longer lines than the others, which probably means it falls under a different format setting; that deserves a look rather than a guess. Nothing here changes logic, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should now leave these files untouched.